The live queue's pacing costs more than it should, and it falls behind. Each pass of the run loop sleeps even when frames are waiting, so a queue that could keep up still adds a millisecond per picture. A channel that is pushed late stays late, because the next picture is held for the full stamp gap again. After addFrame drops a backlog, the stamps of the dropped frames are still waited out, which can stall every channel for up to a second while the next backlog builds. The wall needs to hold 30 pictures per tile with low latency.

Going by the pacing tests, the run loop sleeps 1 ms on every pass, not only when it finds nothing to do. A channel whose frames are 40 ms apart and taken 10 ms apart gives sleeps of 1, 30 and 1. A backlog drain gives a string of 1 ms sleeps, then 39 once pacing starts, then another 1. Even the unpaced cases, such as frames 1500 ms apart or taken later than due, each record two 1 ms sleeps. So a queue that is keeping up pays a fixed sleep per picture, and across many channels that sleep caps throughput.

The second problem is where the wait is measured from. A picture taken 30 ms late is apparently pushed, and then the next one is held a full stamp gap after that late push. The channel never gets the time back, and its latency grows with each hiccup. I want the wait measured from the channel's stamps, so that a late channel catches up. With four frames 40 ms apart and the second taken 70 ms after the first, the third should wait only 10 ms and the fourth 40. The fourth push then lands 120 ms after the first, which is its stamp offset.

The third problem comes from the flush. When a key frame arrives a second past a queued frame, addFrame drops the backlog. The run loop does not know this happened. It still compares the new picture's stamp with the last one it showed and waits out the gap. That wait blocks the run, so every channel stalls and the next backlog builds. I will add an atomic m_flushed flag next to m_stop and m_pause. addFrame sets it when it drops the backlog, and the run reads and clears it, then pushes the next picture without pacing. An atomic keeps the run from having to hold m_queueLock just to notice. I considered a cap on how long a single wait can last, but a cap would still stall for the capped time after a flush. The flag states the actual condition.

The existing limits have to survive the change. A gap of 1500 ms, a clock that reads over a second, and a picture taken after it was due all push at once. A backlog of 200 or more drains unpaced, and at 199 the gap is waited for. That now shows as a single 40 ms sleep with no 1 ms sleeps around it. An empty look still sleeps 1 ms so the loop does not spin. After a flush, pacing has to resume normally with the next frame.

I will update the tests. The case table gets only the real pacing sleeps, and it reads push times straight from the clock now that the extra millisecond is gone. The paced check applies whenever any sleep occurred. The backlog test expects just 40.

I will also add two tests. The first is the catch-up case, checking sleeps of 10 and 40 and 120 ms from the first push to the fourth. The second starts with two channels offered at the base time and taken with no sleep. Channel 0's key frame at a second later drops channel 1's frame, and Offer reports 1 dropped. The next pass pushes at once. A frame 40 ms later is paced by 40, then an empty look sleeps 1. The test also checks which pictures and stamps were pushed.